Some code that moves a table and then puts its order back (the name lookup and stock fill) throws away the status of those calls. A failed reorder or rewind goes unnoticed, and the area is left positioned wrongly. The header comment claims every restore goes through PutBack or a guard, which is not true. These failures should reach the error handlers, and the comment should match.

Today CollectByName and FillStock save the current order, call SETINDEXKE, and later put the order back with db.SetOrder(order). FillStock also rewinds the result area with db.GoTop(). Each of these results is cast to void, so a failure is silently dropped and the read loop carries on from wherever the table happens to be. That breaks the rule the header states, that a read path never goes on from a place it did not mean to be on. The same header also says flatly that every position restore of the program goes through PutBack or one of the guards. These call sites show that is not so.

I route each of these calls through foundation::Ensure, so a failing status reaches the error handlers instead of vanishing. I leave the db.Select calls as they are. Converting this code to a guard would mean restructuring the save-and-restore around the screen and scan logic. Ensure fits the existing straight-line code better.

Once Ensure handles these calls, PutBack and the guards are still the main path but not the only one. So I drop "every ... of the program" and state the rule generally, keeping the rest of the comment.

Separately, I brace a one-line if in the fault test so it matches the project's style.

A fault-injection test should make SetOrder or GoTop fail and check that the error surfaces rather than being ignored.